The first-pass test that checks when a shapefile index entry's length is trusted leaves one boundary untested. The entry can end exactly at the real end of the file while the header declares a length one word short of that. That boundary should be pinned so the result keeps matching what pyshp reads and does not quietly drift.

AnEntryLengthFitsOnlyWithinTheRealFile describes the rule: an index entry's length is used only if it fits within the real file and also within the declared length. Otherwise the record header's own length decides. The table already covers the entry ending at the real end with the declared length there, one word past the real end, and a declared end beyond the real end. No case has the entry fitting the real file but missing the declared length by a single word. An off-by-one in the declared-length comparison would slip through, because every existing "fits" case has the declared end at or beyond the entry's end.

I add a row that reuses the files(2, own + 4, ...) setup with the declared length at real - 1. I expect 2 records and takenWords of own, the same result as the one-word-past case. That pins the declared bound as strict at the word level. I also widen the header comment so the listed cases still match the table, noting "declared there or one word short of it". Nothing outside the test should need to change if the current behaviour is already right. The pyshp oracle run is what confirms this.